When a reader taps "download all" on a comic, the app currently just asks whether to download the announced size. It never checks whether that much space is actually free on the device. The reader can start a download that cannot fit, only for it to fail partway. Before asking, the app should check whether the chapters fit in the free space, keeping back the room the app needs for its own records. If they do not fit, the reader should get a clear "not enough storage" message that gives both the needed size and the free size, and the download should not start.

Today, downLoadAllBook, when the all-button shows "comicinfo", calls getAllDownloadImageSize() and passes the result straight into sizeQuestion. That produces the confirm/cancel alert with 确定 and 取消. Nothing compares that figure with the free space on the volume holding the comic-book directory. So the question is asked even when the answer can only be a full disk mid-download. I want to measure the free bytes at VEXOUtility::comicBookDirectory() through platform::DiskSpace. The check is whether kilobytes * 1024 plus the DiskSpace reserve is greater than the free bytes. When it is, I show a plain alert titled 温馨提醒 instead of the question, and return before anything is queued. This uses requestAtlerMessage with no delegate, which is the same form the app uses for other full-disk notices. The reader is told, not asked.

There are some edge cases. A negative free-space result probably means the query failed or nothing is injected, so the guard requires freeBytes >= 0 and otherwise falls through to the usual question. That way a broken measurement does not block downloads. For display, the message clamps free bytes at zero with std::max, so a tight reserve never prints a negative size. I factor the unit choice into a separate sizeText helper, which switches to GB with two decimals above 1024 MB. spaceShortage converts kilobytes to megabytes and bytes to megabytes before using it. Both helpers are static and declared in the header, so they can be tested without a view. Both sizes appear in the text because a bare "not enough space" gives the reader nothing to act on.

Tests should cover a few things. When the free space is made too small, for example via DiskSpace's testing hook, tapping the button yields the shortage alert and not the size question. When the free space is ample, the question is unchanged. A failed query still asks. The shortage text should also be checked for its MB/GB boundary and for a zero free size.